Publish locks are named after the folder path that an item lives in. Because of that, the same findex or order can end up with different lock names, and its generation can split or restart depending on how the folder is spelled or whether it changes. A deletion and a rebuild of one findex also do not refuse or retry each other properly. Each item should have one fixed lock, named by its group and item in any letter case. A findex publish should also make a deletion that is already under way read the deleted keys again.

Right now these tests build the lock item from a path. They call FindexItem with the indexes folder and "NEWS", and OrderItem with the order folder. That means the lock identity depends on the folder string. I am switching the item constructors to take the group name instead, so FindexItem("PUBLIC", "NEWS") and OrderItem("PUBLIC", "NEWS"). The lock name then becomes something like NORVEX_PUBLISH_2_PUBLIC_NEWS, and it no longer depends on the folder. In this file that is just the two call sites, the deletion cut-off test and the keep-alive test. The keep-alive test already calls SetLockName("PUBLIC", "NEWS", ...), so its publish item now matches the name the rest of its locks use.

Other callers need the same change. The FindexItemOf(tree) form and pair_replace::Recover should take the group as well. Tests elsewhere should pin down a few things: names are case-insensitive ("Public"/"news_ADD_1" maps to PUBLIC_NEWS), and a companion like NEWS_add_2 shares its findex's lock. A findex publish should advance the deleted-keys generation. A late deletion should either be refused with "another writer published NEWS since this deletion began" or read the keys again.